When the test suite runs as root, the "read-only folder" case of the test where playback must fail because its render cannot be written is skipped entirely. Root can write into any folder, so that case never runs in root-based CI containers. I want the case to run as root too, so that the failure path keeps its coverage wherever the suite runs.

The loop over failure cases currently checks for the "read-only folder" entry and skips it when geteuid() is 0. Each case launches the program through /bin/sh with an optional limit prefix and then execs the binary on x.raw. Root ignores the folder's write bits, so the write would succeed and the test's expectations would fail. That is why the skip exists. The cost is that under root the read-only case is never exercised at all.

Rather than skip, I will drop privileges for just that case. I prepend a setpriv call that switches to uid/gid 65534 and clears supplementary groups before the binary runs, and this only happens when running as root. The rest of the test, and runs as an ordinary user, stay unchanged. The unprivileged user also needs to reach the working directory and read x.raw. So when root, I first chmod the directory to 0755 and x.raw to 0644, since the setup probably made them root-only. The "ro" subfolder should keep its own restrictive mode, which I still need to check in the setup. The existing expectations should hold for that case under root: exit code 1, a "cannot write" message naming the output, and an unchanged listing. setpriv must exist on the CI image, which I still need to confirm.